This window test currently checks three unrelated things: a code lookup ("egll" giving "London Heathrow Airport"), the two buttons that exit and return, and the chooser's missing-file handling. It should check only the exit and return behaviour, so that a failure points at the window's own buttons.

Today the test shows the window and waits for it to be active. It then types "egll" into Text1, clicks Command1 and expects Text2 to read "London Heathrow Airport". Only after that does it click Command4, expecting one exited signal with the window still visible, and then Command3, expecting one returned signal and a hidden window. At the end it builds a second frmMain on a path "elsewhere" and calls Form_Load. There it expects a message box titled kMissingFileTitle and one endRequested signal. If the lookup breaks, or the data behind it changes, this test fails even though the buttons under test work. That hides what actually went wrong.

I am trimming the test down to the Command4 and Command3 checks and keeping the show-and-activate setup they need. The lookup and the missing-file chooser path should each be covered somewhere else. I still need to check that such coverage exists before dropping these assertions. The test that stays should pin down that exiting keeps the window visible and that returning hides it, each with exactly one signal.